Parts of the copy-practice code do not follow the project's formatting rules. Several lines run past the column limit, single-line function bodies sit on one line, switch cases are squeezed onto single lines, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatter so that future changes stay clean. The change must not alter behaviour.

In the copy recorder, recordFile has its body on the same line as its signature. Two calls run long: the recovery callback's invokeMethod inside startWriting, and the writer_->post call in runEnded that ends the session with its score; the queued invokeMethod in report fits the limit but is still rewrapped. The neighbouring copy-run source, the dialog source and header, and the tests have the same problems. A formatter run with a column limit that is probably around 100, and with short functions not allowed on a single line, rewraps all of these. I will apply the project's formatter rather than edit by hand, so the result matches exactly what the configuration produces and a later run leaves it unchanged.

The edits must be pure whitespace and line breaks. Every lambda capture, the Qt::QueuedConnection argument, and the arguments passed to endSession stay exactly as they are. The same holds in the other files: the comment alignment in the test table, the split switch cases, and the wrapped raise messages must keep the same string text. There is no new logic, so no new test is needed. The existing copy-run and sent-character tests should still build and pass unchanged, which confirms that only the layout moved. I should also check that the formatter's output stays stable when run a second time.